Display-link creation for the live and simulated platforms goes through static `create` functions that reach into process-wide singletons for displays and faults. Creating links should instead belong to the session that owns the displays, so sessions and tests do not share hidden global state.

Today `LiveDisplayLink::create` looks the display up in `sim::Displays::shared()`. That is odd, because the live link then depends on the simulated display registry. It returns kCVReturnInvalidDisplay for an unknown display and otherwise builds a link with the display's refresh rate. The simulated side does the same and also consults `DisplayLinkFaults::shared()`. The singletons tie every test to one global configuration, and the live code should not need the sim header at all.

On the sim side, creation moves into a `DisplayLinks` backend that holds the runtime, the displays and the fault knobs, and each `SimDisplayLink` gets a reference to it. On the live side I only remove the static `create` and the `Displays.h` include, keeping the constructor as it is. Whatever live backend replaces it probably needs a look so it still rejects unknown displays with kCVReturnInvalidDisplay. Tests should keep checking that an unknown display gives that code and no link, and that a known display gives a stopped link.